The test sources and several library files are formatted inconsistently. Some files keep hand-aligned string concatenations, some put one-line function bodies on a single line, some have over-long lines, and the header under test is placed in different spots among the includes. The whole tree should follow the project's one automatic formatting style, so that running the formatter produces no changes and later reviews show only real edits. No test expectation, byte value or runtime behaviour may change. The settings test file is part of this cleanup.

The settings test file is currently laid out by hand. `DefaultRecordBytes` builds the expected 72-byte record with one `QByteArray::fromHex` call. That call takes a run of adjacent string literals, several of them placed side by side on one line, with comments aligned in a column. `UpgradeRules` lists its cases one per line. `QSettingsStoreKeepsBytesAndIsPrivate` breaks the config path expression after the `+`. `"app/Settings.h"` sits after `"MemorySettingsStore.h"` and `"app/CommandLine.h"` instead of first. Running the formatter over the tree, probably clang-format with the repository's config, would rewrite every one of these. Other files have the same drift: single-line function bodies, over-long `EXPECT_EQ` lines, and the main header out of order. The need is therefore consistency, not a defect.

I apply the formatter's output as it is rather than tuning the config to keep the old hand alignment. Exempting blocks with format-off markers or loosening the column limit would mean arguing over every byte table later. Accepting the tool's layout keeps future diffs mechanical.

The formatter puts each adjacent literal on its own line, and that changes where the comments land. For example, "italic, bold, reserved" now trails the third of three `"00000000"` literals, and "US style, sort by last name" trails the second of two. The comments still describe the group they end, so I am leaving them as they are rather than splitting them per literal. The concatenated hex is identical, and `ASSERT_EQ(expected.size(), 72)` would catch any accidental loss or join of a literal.

In `UpgradeRules` the formatter packs the eight `Case` initialisers three to a row in columns. Each brace group keeps its values in the same order, so the loop runs the same cases in the same sequence. This needs a careful read to confirm no tuple was reordered.

Moving `"app/Settings.h"` to the top follows the rule that a test includes the header it exercises first. This has a small consequence: that header must now compile on its own, without anything that `MemorySettingsStore.h` or `CommandLine.h` used to pull in ahead of it. The same applies to `"mainwindow/ContactsPane.h"` in the contacts pane test, so both headers need a build check. Otherwise nothing semantic moves. The `XDG_CONFIG_HOME` path expression only gets a different line break, and the permission check after it is untouched.

No new test is needed. The existing suite is the guard: every test in this file should pass with the same assertions. Beyond that, a format check over the tree should report nothing left to change, which is the actual goal.